Several sources, including the main window, its menu wiring, the tests and the save dialog, no longer match the project's automatic formatting. Some lines run past the column limit, and others are broken across lines even though they would fit on one. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews become harder to read. The main window source and the files around it should be brought to exactly what the formatter produces, with no change in behaviour.

In the main window source, the `MainWindow` constructor's signature and initializer list sit on one overlong line. The `for` loop that connects `exit_` and `exitCompact_` to `close` puts its body on the same long line. In `connectMenu`, the `noTitleAtStart` lambda is spread over three lines and the `showTitle` connect is squeezed onto one long line. The other files drift both ways. The tests and the menu builder have lines that are too long, and the fixture and `runWindow` break the `MainWindow` construction differently from the formatter. `ListSaveDialog` splits its `type` ternary and the `ask` signature even though each fits on one line. So this is not one long line to trim.

I'll run the formatter over every affected file rather than fixing lines by hand, so the output is exactly what the formatter would produce and re-running it is a no-op. A hand edit would probably miss the lines that need joining. Lines with Japanese string literals probably count toward the limit in encoded bytes, not in visible characters. That is likely why the menu action and the tooltip `QStringLiteral` wrap earlier than they look on screen, and why the tooltip literal moves to its own line unsplit. I won't fight that.

Every edit is whitespace only. No token, string, signal connection or lambda capture changes, and the `preselectedType` bounds of 1 and 5 stay the same. No new test is needed. The existing main window tests should pass unchanged. What really guards this is the formatter reporting nothing to change on a second run.